The identification benchmark only reports how often a decode attempt finds something. It does not report whether what it finds is right. A library that misnames a signal, or decodes the right protocol with the wrong parameter values, scores the same as one that gets it correct. That hides accuracy regressions behind a speed number. Along with the existing "identified" share, the benchmark should report the share of learned signals whose results name the protocol that actually sent them, with the same parameter values. This applies to both the mixed-signal set and the single-frame set.

Right now each LearnedSignal carries only the waveform and the carrier frequency. MixedSignals and SingleFrames build these signals by setting a format on a ProtocolEngine, feeding it values from SomeValues, and rendering one or more frames. Some copies get receiver skew or jitter added. Identify then runs DecodeDurations over the set in the timed loop and counts how many tries return any result. The ground truth, meaning which format sent the signal and with what values, is thrown away at generation time. So correctness cannot be checked at all.

To fix this I first keep the truth with each signal. I'll add the sender's protocol id, taken from view.RootRecord()->ProtocolId(), and the value vector to the struct. In both generators I hoist the SomeValues call into a local. That way the exact vector passed to SetParameterValues is the one stored. Calling SomeValues twice would advance the generator and give different values. The skewed and jittered copies in SingleFrames share the same pid and values, because they are the same transmission distorted. In MixedSignals, by contrast, each of the five variants, including the single-frame variant 4, stores its own values, since SomeValues is called once per variant.

For the check itself, a signal counts as named if any Identification in the results has a matching ProtocolId and parameter values equal to the stored vector. Results can hold several candidates. Requiring the first one to match would measure ranking, which is a different question, so "any" is the fairer test. Identification's Params list includes entries flagged IsKind4, which are probably derived or non-input fields rather than the values the encoder was given. So I compare only params with IsKind4 == 0, in order, against the stored values. That assumes the decoder reports input parameters in the same order SetParameterValues takes them. It is probably true, but it's worth confirming against how ProtocolEngine lays out params. If the assumption is wrong, the share drops toward zero rather than silently inflating, which is the safer failure.

I compute this share once, outside the timed loop, in a separate pass over the whole set. Folding it into the loop would add vector building and comparison to what is being timed. It would also weight signals by how often the loop cycles over them. One pass per signal gives a clean fraction over learned.size(). It does cost an extra decode of every signal before timing starts. That happens during setup and doesn't affect the reported time per iteration. The pass runs after the LoadLibrary check, so a missing library still skips with an error before decoding anything.

The result goes into state.counters["named"] next to "identified" and "signals". I'll also extend the comment on Identify to explain both counters, because "identified" and "named" are easy to confuse. Adding `<algorithm>`, `<string>` and `<vector>` covers std::ranges::any_of and the new members. Dividing by learned.size() assumes a non-empty set, which holds as long as the protocol table is non-empty.

As for checking it: jitter and skew may legitimately stop some signals from being named, so "named" below 1.0 is expected. The useful check is that undistorted single frames are named, because encoding and decoding should round-trip there. A drop in "named" while "identified" stays flat is exactly the regression this is meant to expose.